The history menu screen reaches the application through the global app() accessor, both for its Back button and for the Escape key. That hidden dependency makes the screen hard to construct or test on its own. The screen should work against the App instance it is given, like the other menu screens are moving to do.

Today HistoryMenuInterface takes only a NetworkGame reference. Its file-local helper backToLobby() calls app() and activates multiplayerInterface if it is set. That helper runs from the BackBtnOnClick callback and from keyDown when VK_ESCAPE is pressed. The screen can't be built without a live global, and its dependency on App doesn't show in its constructor. The same refactor is reaching the ranking, map, login, replays, training, multiplayer and game menus. There the Screen base takes an App& and exposes app_, so I'll follow that pattern rather than invent something local.

The constructor takes App& first, passes it to Screen(app), and keeps net_. backToLobby takes App& as a parameter. The back-button lambda has to capture this to reach app_. Probably the header declaration and whatever constructs this screen need updating to pass the App along. The null check on multiplayerInterface stays as it is. A test should confirm that Back and Escape both activate the given App's multiplayerInterface when it is set, and do nothing when it is null.